Swiss credit transfers under the CH-SPS rulebook can carry a QR reference, but they cannot carry an ISO 11649 creditor reference (the "RF…" reference). Invoices and QR-bills that use SCOR references therefore cannot be paid through the library with a structured reference. The only option is to put the reference into free text, where banks do not match it.

A transaction should accept a creditor reference under the key "cref". The key should accept the printed form, with spaces and any letter case, and reject wrong check digits. The reference should be written as a structured SCOR reference. It should be refused outside CH-SPS and refused alongside a QR reference.

Today the credit-transfer rule table for cti_tx knows "currency" and "qrr" as Swiss-only keys. apply_rule validates a QR reference and normalizes it to its 27 digits before storing it. apply_pair refuses both keys with "Invalid transaction property" when the rulebook is not Swiss. The writer places qrr in Strd with the proprietary type QRR. Nothing takes an RF reference, so a creditor reference can only travel in Ustrd.

I will add a cref field to cti_tx and a Check::CreditorRef kind. The rule is keyed "cref", and its message is "Invalid creditor reference (RF check digits)". The rule mirrors the QR path: it calls creditor_reference_valid, then creditor_reference_normalize into a local buffer, and stores the electronic form. That buffer is char electronic[26]; I size it on the assumption that an ISO 11649 reference is at most 25 characters, and I still need to confirm the normalizer never writes more than that. Storing the normalized form matters because the tests feed "rf18 5390 0754 7034" and expect it back in the electronic form. cref also has to join cti_texts, probably so it is duplicated and released like the other text fields.

One alternative is to reuse the qrr field with a type flag. I would rather keep a separate field, because the two references are validated differently and swiss_problem must tell them apart. Instead I widen the swiss_only test in apply_pair to include CreditorRef, so outside CH-SPS the key is as unknown as qrr. non_swiss_problem also gets its own refusal for a cref that somehow reaches it. swiss_problem refuses qrr and cref together with "QR reference (qrr) and creditor reference (cref) exclude each other". write_remittance takes whichever reference is set and emits Cd SCOR for cref, keeping Prtry QRR for qrr. A reference without a text still produces RmtInf.

Tests should cover the following cases:
- A cref with wrong check digits gets the invalid-creditor-reference message.
- qrr and cref together are refused.
- A spaced, lower-case cref with a message is written with Ustrd, the normalized Ref and exactly one SCOR code.
- A SEPA-routed EUR transfer with cref works the same way.

Across all kinds, the check should be that SCOR appears exactly when a reference is present without QRR.